The benchmarks still read the word list by reaching into the document's word library and its raw list member. Now that the document keeps that list behind a read-only accessor, the benchmarks need to go through the same public read path as the rest of the code, so they keep building.

In this benchmark file, BM_BaselineMemmem and BM_FindItemLast walk library().m_wordLib.m_wordList directly. The first concatenates each entry's word, phonetic and meaning into one byte buffer for memmem. The second takes the list by reference and runs a pattern search for the last vocabulary entry. Elsewhere the document is moving to library().entries() for reads and LibraryBuilder for writes, so these direct member accesses probably no longer compile, or at least break the encapsulation. I want both to go through library().library().entries().

The outer library() is the benchmark's cached-document helper, and the inner one is the document's accessor, so the doubled name is expected. The range-for still yields items that have GetWord and friends. FindItemLast hands the list to FindItem, and FindItem is already called with entries() in the view, so that should accept it. I bind by const reference rather than copying, so the timed loop measures only the search. The benchmark's results should not change. A test only needs to confirm that both benchmarks build and run.